The Cabrillo export (and the ADIF export alongside it) re-parse the log memo's text lines to find contacts. The game already keeps the contest log as a logbook of records, so this is duplicate parsing and can drift from what the logbook holds. Exports should take their contacts and their count of unreadable lines from the logbook. The output and the skipped count must stay the same.

Today ExportCabrillo calls ParseLog on g.Lines(MemoId::Log). It writes one QSO line per parsed contact, sets result.written from the contact count, and sets result.skipped from log.broken. CabrilloQsoLine reads contact.number for the received serial in column 67. The log is now kept as g.log.book, and a saved game reads back into those records. Lines in an older layout or edited by hand keep their text, and the hand-edited ones are marked Unread. So I'll get the contacts from ReadableContacts(g.log.book) and take skipped from its unread count instead of re-parsing memo text.

The received number is no longer read from contact.number directly. A contact's number field now seems to hold text such as "012", so I'll go through ContactNumber(contact), which lives in world/bands.h. That means including that header, and the column is still right-aligned to width 4. The ADIF exporter's SRX field, the results dialog test and the log-check code need the same switch. The Cabrillo test should pin down that a hand-edited line is skipped, not written. It should also check that a zero-padded number prints as a plain integer.